When a large true-colour BMP is kept in its file rather than read into memory, every row is read and looked up twice: once while the palette is built, and again when the GIF coder turns it into indices. For pictures small enough to be coded on one thread, the second read is wasted work, and it also means a file cut after the palette is built still fails. Such pictures should be read and looked up only once. Bigger pictures should keep working as they do now, and a build option should allow turning the new behaviour off.

Today `palette_from_file` walks the rows a few at a time through `hold_rows` and hands each batch to `TrueColorPalette::add`, which only counts colours. After `take_palette`, `rows_in_file` stays true, so `coder_takes_rows` lets `write_gif_file` pull each row from the file again and call `index` on it. Every pixel is therefore read from disk and looked up in the colour index twice. The existing test pins exactly that: cutting the file after the palette still makes the coder fail with the 340003 read error.

My plan is to have the palette pass record each pixel's colour number, its colour's place in order of first appearance, straight into `image->pixels()` at `first * width`. That works because a number is what the index will be before sorting. `finish` already builds a position map from first-appearance order to sorted table order in order to renumber `ColorIndex`. I will keep that map as a `uint8_t table_index_` member rather than a local `int` array, and change `renumber` to take `uint8_t` so the same table serves both. A new `number_to_index` then makes one byte-map pass over the whole image. Once that is done the image holds every index, so I set `rows_in_file` to false and the coder never goes back to the file.

The coder already has a way to index rows as it reads them, so the other option is to always keep the file path. But the timings in the comment I am writing favour the old path for big pictures: 48.1 against 43.7 ms at 3200 x 2400. Above the point where the coder gets a second thread, the work overlaps and touching the pages of the numbers costs more. Below it, numbering wins (3.68 against 4.22 ms at 640 x 480). So numbering only applies when `height * width < clGIFFile::kSideThreadPixels`, which means including the gif header here. A `VASTRELMON_NO_NUMBERED_COLORS` switch restores counting-only behaviour everywhere.

There are edge cases in `add`. The run-of-same-colour path adds `kGroupPixels` uses at once, so it must also memset that span of numbers to `last`, or those pixels get garbage. I will make the numbered and plain variants one template on a bool so the hot loop of the count-only path does not get a branch. When the 257th colour appears, the function returns 0 and the image stays depth 24. Numbers may already have been written into the pixel buffer by then, and I still need to check that the depth-24 path does not rely on what was there. I also need to confirm that `image->pixels()` is sized and valid for `width * height` index bytes before `take_palette`.

Outside this file, `ColorIndex::renumber`'s signature changes and the header gains the second `add` overload, `number_to_index` and the new member. Callers that test `rows_in_file` after conversion will now see false for small pictures and take the `finish_load` or in-memory path. That seems right, but those callers probably deserve a look.

The test should loop over two heights at width 601: 600 rows, below the threshold, and 1800, above it. The pixel pattern's row step widens from 40 to 120 so the taller picture stays under 256 colours. For both heights, the file-backed GIF must equal the in-memory one, and a cut before the palette must still fail. A cut after the palette must produce the same GIF with no output only for the small picture in a numbered build, and must still fail for the large one or when numbering is compiled out. Scratch GIFs get removed between iterations so the heights do not see each other's files.